Setting an attribute node on an element in a store-backed document still goes through Xerces, so the store falls out of step. Element.setAttributeNode and setAttributeNodeNS should work directly in the store and give the same answers Xerces gives. That includes which node is returned as replaced and where the new attribute lands among the element's attributes.

Right now TElement::SetAttributeNode always falls through to Xerces' setAttributeNode, even when the element lives in the store. The store has AddAttr, but it only appends. Replacing an attribute needs the new one to take the old one's place, so I'm giving AddAttr a `before` argument, defaulting to kNone. I'll write an edit routine that finds the existing attribute with FindAttr by qualified name, or with FindAttrNS by namespace and local name. It links the new node in front of that one, then removes the old one and reports it through *old. An attribute that already belongs to another element is refused with INUSE_ATTRIBUTE_ERR.

Some cases stay with Xerces by returning false: the index isn't in the store, the node isn't an attribute, it is already on this element, or it has no namespace information and is being set by namespace. FindAttrNS currently treats such bare names as matching an empty local name. Xerces would pick whichever of those comes first in its map, so bare names should never match there. For the same reason, the Xerces paths for empty local names (getNamedItemNS, removeNamedItemNS, getAttributeNS) should find nothing. The fuzz edit step should exercise both setAttributeNode and setAttributeNodeNS, with fresh and with replaced attributes, and check that order and the returned old node agree with Xerces. The attribute names it uses must never give one element two attributes of the same name.